In small scenes of exact spheres, every ray is still fully set up for the tracer even when the tracer is never asked. That work is wasted on the hottest path. The shortcut should answer with just the distance and the hit, and give the same results as before. Callers need to know which fields they can rely on.

Today `intersect` first calls `set_ray`, which fills all of `rh.ray`. Only then does it let `small_scene_nearest` try to answer for a small scene. Whatever that returns, control falls through to the `geomID` check and `exact_hit_as_facet`. I want the small-scene path to return at once. On 0 it returns false. On 1 it goes straight to `sphere_facet` and returns true. `set_ray` and `rtcIntersect1` then run only when the tracer is really asked. I could keep `set_ray` up front for safety, but that keeps exactly the cost I am removing. So the contract has to change instead.

After the fast path, only `rh.ray.tfar` and `rh.hit` hold meaningful values. The origin, direction, tnear and time stay whatever the caller left there. The declaration's comment must say this plainly. The comment on `small_scene_nearest` should say the same.

I still need to check every caller of `intersect`. Any that read `rh.ray.org`, `dir`, `tnear` or `time` afterwards must use their own values instead. A test should pin down that a small-scene hit gives the same `tfar`, `geomID`, `primID`, `u` and `v` as the tracer. It should also check that a miss on the fast path returns false.